TObject currently carries the hold, release and deferred-free entry points used by the dispatch guard as part of its own static interface. In particular, TObject::FreeDeferred lets any caller destroy an object outright, outside the guard's bookkeeping. These operations should belong to the hold mechanism alone, so TObject's interface is only about being an object. The guard should behave exactly as it does now: objects deleted while held are destroyed innermost first, and ones already destroyed by an owner or parent are skipped. The ordering loop in the guard's cleanup is also hard to follow and should read plainly.

TDispatchGuard calls TObject::Hold, TObject::Release and TObject::FreeDeferred. FreeDeferred is a one-line wrapper around DestroyAndDeallocate. I am moving all three onto a dedicated hold type, TObjectHold, and dropping FreeDeferred from TObject. That way the privileged "destroy now" path is reachable only through the hold machinery. The guard's calls then switch to TObjectHold, and the header comment points at TObjectHold instead of TObject::Hold. TObjectHold still needs a way to reach DestroyAndDeallocate, probably as a friend. Any other callers of TObject::Hold or Release in the project still need a look.

FreeReleased currently keeps two parallel vectors and erases from both on every pass. It scans for the first live entry that is above none of the other live entries. If no live entry qualifies, pick ends up as the last live index it saw. If every entry has expired, pick stays 0 and that entry is dropped without being freed. The logic is correct but tangled. I would rather recompute the live set each round, find one that owns or parents none of the others still waiting, fall back to the first waiting one, and free it. Then I stop once nothing is waiting. Nothing is erased anymore, so termination depends entirely on destruction expiring the object's LifeToken. I need to confirm that the token's owner dies with the object. Otherwise the loop never ends. Destroying one object can destroy others it owns; those simply drop out of the waiting set on the next pass, which replaces the old alive check.

One small behavioural shift: when no waiting entry is inner, the fallback is now the first waiting entry rather than the last one examined. Tests should pin three things. When a child and its owner are both deleted inside a handler, the child is destroyed first. An object that an earlier free destroys as a side effect is not freed a second time. The guard returns cleanly when every released object has already expired.